The GL backend pushes the texture factor colour to GL for every object drawn, even when it matches the value already set. That is a redundant state call per object. The factor should reach GL only when it actually changes, and it must still be set correctly after the backend is (re)started.

Right now `TextureFactor` returns early only if the backend isn't started or the profile lacks `texture_factor`. Otherwise it converts `object.texture_factor` into four floats and sends them to GL, and it does this on every call. It is called for each object, and most objects probably share the same factor, so nearly all of these calls are wasted. I'll cache the last value sent in a member `factor_`, next to a `factor_sent_` flag, and return early when the flag is set and the colour matches. I use the flag instead of a sentinel colour because any `ColourNumber`, including 0, is a legitimate factor, so no value can stand in for "nothing sent yet".

The cache has to be invalidated in `Start`, because a new context or mode means GL's state no longer matches what I remember. I clear `factor_sent_` there, next to the other per-start resets. A test should check three things: a repeated identical factor reaches GL once, a changed factor is sent, and after a restart the first factor is sent again even if it equals the cached one.